The Explore view has no way to tell whether Generate or Add to Queue can be pressed right now. The buttons should be available only when a request can really succeed. That means a connected backend, no generation already running, and data present for the chosen content source. Otherwise users can fire requests that cannot produce results.

ExploreModel already tracks m_isGenerating and the chosen m_fields.contentSource. The backend exposes isConnected(), a status() with hasData, and a sourceStatus() with totalArticles. Nothing combines these into a single answer the UI can bind to. I'll add two small predicates, conversationDataExists() and articlesExist(). Each one null-checks the backend and the status object before reading it, because a status may not have been fetched yet. Generate is allowed only when no generation is running and the backend is connected. For the conversations source it also needs conversation data, and for any other source it needs a nonzero article count. Add to Queue needs a connection and conversation data. I'm not sure it should ignore the article source, so that probably needs a second look later.

addToQueue() is only a placeholder for now and enqueues nothing. The real queue call comes in a later phase. Tests should cover a missing backend, a missing status, zero articles, a disconnected backend, and generating already in progress, and each should report disabled. The QML bindings and any change notifications probably still need wiring.